The string records that EncryptSystem produces have a size limit: fewer than 500 deciphered bytes. No test covers it. A record of 499 bytes should read back unchanged. A record of 500 should be refused the same way a malformed one is: Get_String returns false and leaves the output empty. Without a test at this boundary, a change to the buffer or the serializer could move it without anyone noticing.

The existing tests check that each kind of value reads back under its own kind and row. None of them looks at record size. The limit applies to the deciphered bytes, which are the whole serialized record, not just the user's text. So a test that picks a raw string length would quietly depend on the serializer's overhead. Instead I build the record Set_String encodes with an empty string: "em" set to the kind, "playerid" set to the row, and "string". I measure it with SSerialize::ToString and size the text as the target length minus that frame. This needs the data and serialize headers.

I still need to check that the frame overhead does not grow with string length in the range I use. If the length prefix widens, the measured frame would be off by a byte or more. The test runs 498, 499 and 500 under SCOPED_TRACE, so a failure names the length. For each length it expects Get_String to return true exactly when the length is below 500. On success the output must equal the text, and on refusal it must be empty. I wrap each read in OutputCapture, since a refused record probably prints a complaint.